While Vet waits for a font helper's answer, it wakes every millisecond to check the answer pipe, because an anonymous pipe cannot be waited on. This costs CPU for as long as the wait lasts, and an answer that arrives mid-sleep still waits for the next check. The wait should end as soon as answer bytes arrive, the helper exits, or input comes in. Between those, it should sleep.

Today the helper's standard output is an anonymous pipe from CreatePipe, kept in helper_.fromHelper. ReadAnswers uses PeekNamedPipe to see how many bytes are available, then reads them with blocking ReadFile calls of up to 64 KiB. Vet's loop can only wait on the process handle and input, so it uses MsgWaitForMultipleObjects with a 1 ms timeout. That timeout is effectively a busy poll. Anonymous pipes do not support overlapped I/O. I will therefore put a small AnswerPipe class around a uniquely named pipe. It keeps an overlapped read pending, and its event signals when bytes arrive. Vet then waits on that event and the helper process, with a 50 ms slice (kWaitSliceMs) so it can still check the helper's time. A plain 50 ms poll would only make answers slower, so that is no fix.

Drain appends whatever has arrived and returns false once the helper's end closes. ReadAnswers must still parse what an exited helper wrote before returning that false. EnsureHelper and EndHelper need updating to open and close the new pipe, and only the helper's end may be inheritable. Each pipe name has to be new on every restart, hence a counter. Close must cancel any pending read before the buffer goes away. Tests should check that an answer wakes the wait promptly, that answers written before the helper dies are still parsed, and that restarting a helper works.